The error-descriptions test builds its DatabaseError by hand. It reads the engine's extended code and message off its own connection and constructs the error itself. If the store turned engine failures into errors differently, for example with another code or another text, the test would still pass and miss it. I want each scenario (locked, read-only, garbage file, missing folder, missing table, missing column, trigger abort) to fail through the store's own connection and statement calls, and the description to be checked on the error those calls actually raise.

Today `provoke` opens connections through a small `Connection` struct in the test. It runs SQL with `sqlite3_exec` and, on failure, returns a pair of `sqlite3_extended_errcode` and `sqlite3_errmsg`. The test body then builds `DatabaseError(code, u16(engineText))` and compares its description. That copies what I believe the store does, but it is a copy. The comment on `failure()` even says it is "as the store turns it into a DatabaseError". The descriptions are only meaningful if they are tested on the errors users will actually see. The part most likely to drift is the conversion from engine failure to error, and that is the part this test skips.

So I want `provoke` to go through the store's own pieces from db/sqlite_handles.h: the owning connection handle, the statement runner and the engine-error raiser. Then `provoke` catches whatever `DatabaseError` comes out and returns it as an optional. The test checks `has_value()` and compares `error->description()` directly. I could keep the pair and fill it from a caught error, but that still leaves the test constructing its own error, so returning the error itself is cleaner.

Opening is the one step the store's helpers may not cover as a single call here, so I write a local `connect`. It calls `sqlite3_open_v2` and wraps the raw handle in `ConnectionPtr` before checking the result. On a non-OK return it raises through `throwEngineError(raw)`. The order matters because a failed open still hands back a handle that must be closed, and the error text lives on that handle. The missing-folder case depends on this. If the engine ever returns a null handle, for example when out of memory, I still need to check what `throwEngineError` does with null.

Some behaviour changes at the edges. Before, setup failures were silently ignored. The locked case also required `BEGIN IMMEDIATE` to succeed before it counted anything. Now any failure along the way raises and is returned. A broken setup then shows up as a wrong description rather than a vague "did not fail", which I think is better. Lifetimes also need care. `executeSql(connect(...).get(), ...)` keeps the temporary connection alive until the end of the full expression, so it closes after the statement runs. In the locked scenario, the exception unwinds `ours` before `other`, which releases the lock cleanly. The garbage-file scenario writes the file without any connection open, which still holds because setup's temporary has already been closed. The `<utility>` include goes because the pair is gone, and `<optional>` comes in.

Elsewhere, the same "code of the raised error, 0 if none" helper is duplicated in the contract fixture header (`raisedCode`) and in the keyset-rows tests (`errorCode`). I'll fold both into one shared test helper header and use `kestrel_test::raisedCode` in both places. The contract fixture's `engine_` becomes a const reference, so I need to check that every engine it is given outlives the fixture.

The test should still pin down, for every scenario row, that the engine really failed and that the description on the error raised by the store's calls matches the expected text exactly. A nullopt result should fail loudly with "the engine did not fail". Running the keyset and contract suites should show the shared helper behaves exactly like the two copies it replaces.